The PCD frame tool's check of a file's header does not match how PCL's reader actually takes header lines, so some files that make PCL misbehave still reach it. PCL ignores blanks around a line and keeps reading header lines after DATA. If binary data happens to begin with something like "COLUMNS", PCL reads it with a different layout and can abort. Such files should be answered as not readable PCD. Files whose binary data merely begin with a newline or a '#' byte should still be read and written normally.

Today `readHeader` walks lines until DATA. It skips empty lines and lines whose first character is '#'. It takes the key from the text up to the first tab, CR or space, and returns as soon as it sees DATA. That model is off in two ways. PCL splits a line into words with the blanks around it ignored, so " WIDTH 1" is a WIDTH line to PCL, not an unknown one. A line of only blanks is still unknown, and a comment that starts after blanks is still a comment, but only the first is treated that way now. The bigger gap is that PCL does not stop at DATA. It keeps taking lines as header, skipping empty ones and comments, until it meets one it does not know. Binary data whose first bytes spell COLUMNS, FIELDS and so on changes the layout PCL reads the data with. In the COLUMNS case it ends up with no fields and aborts on a length error.

I want one helper, `lineKind`, that classifies a line the way PCL does. It takes the first word from a stream so the surrounding blanks drop out. It returns "#" when that word starts with '#', the matching keyword when the word starts with one, and empty otherwise. `readHeader` uses that helper both before and after DATA. Before DATA an unknown line is still an error. After DATA it skips empty lines, comments and VERSION. The first unknown line means the data begins, and the function returns success. A known keyword there is reported as data that look like a header line to PCL's reader. If the file ends while still in that header-like stretch, that is also success. DATA no longer returns; it records `dataOffset` and sets a flag. The reused word stream also replaces the old substring-based value parsing.

The byte limit now counts from `dataOffset`, so a line after DATA gets its own budget of `kMaxHeaderBytes`, and the message changes to "no end of the header". Before DATA, `dataOffset` is still zero, so that check stays the same there. One consequence I should keep in mind is that binary data whose first newline lies farther out than that budget will now be rejected.

The tests should pin down three things. First, the old " WIDTH 1" case is no longer a rejection, so I replace it with a blank line holding one space between header lines. Second, a file whose data begin with "COLUMNS" must be answered as read-failed. Third, I need a positive test where x is 0x3f00230a: its bytes are a newline then '#'. The tool must exit 0 and write one file that PCL loads with one point, which shows the skipping after DATA does not reject good files.